Machine facts are read today by taking the whole text of SystemInfo\SystemInfo.txt at once, and every device line is kept. A large or odd entry therefore costs memory for nothing. The entry should be read line by line. Only what the summary page shows should be kept, with each device list capped and followed by an "and N more" count.

At present readMachineFacts takes the whole UTF-8 text and returns MachineFacts with every monitor and device line. The summary code around it also reads whole entries up to a 64 MiB limit before splitting them into lines. That limit is going away, so the text can no longer be trusted to be small. I want a reader that is fed one line at a time. It has to carry between calls the state the one-shot parser kept in locals: the OS name and version, the processor identifier and count that come from the environment block, whether I am inside the environment, whether the processors line comes next, and which device list the current section feeds. The process-counts reader is getting the same shape, and matching it keeps the callers uniform.

Each list stops at kMostDevices, which I am setting to 32. Past that I only count the lines not kept, with one counter for each of the three lists, and facts() reports the count as "and N more". I will keep readMachineFacts as a wrapper over the whole text so the current callers and tests still work. Tests should check three things. First, a list at exactly 32 entries gets no "more" line, and 33 entries give "and 1 more". Second, environment values fill in only where systeminfo printed nothing. Third, feeding the lines one by one gives the same result as the whole-text function.